When code takes the device context from a canvas's Handle() and draws on it with GDI calls directly, the output does not use the canvas's current pen, brush, font or colours. It may even use objects that have since been changed and freed. Handle() should return a context that draws exactly as the canvas's own methods would.

Right now Handle() only creates the device context if there isn't one yet. Selecting the font, pen and brush happens in RequireState, which the drawing methods call before they draw. A caller that goes straight to Handle() and then calls GDI therefore gets whatever objects happen to be selected. After an ObjectChanged, that can be an object that was deselected and freed. The fix is for Handle() to call RequireState itself. Since RequireState currently gets its DC through Handle(), that would recurse, so RequireState has to create the context itself through CreateHandle when m_dc is null, and then use m_dc.

With that in place, MoveTo can call RequireState and use m_dc directly. PenPos only reads the current position, so it does not need to reselect anything. It can use m_dc when it already exists and fall back to Handle() only when no context exists yet. The methods that still go through Handle() should get another look, to confirm they are fine with it now reselecting state.

A test should check that after the pen colour or the font changes, GDI drawing on the context from Handle() uses the new objects. It should also check that calling Handle() on a fresh canvas does not recurse.